Today a full disk or a failed write can go unnoticed. The sysconfig runner and downloader write augeas output and fetched documents into temporary files, and they may treat a truncated file as the complete result. The shared handle helpers give callers no way to check that everything written to a stream actually reached the file. Raw file descriptors also need an owner that closes them, so they are not leaked on early returns.

The shared handles header already wraps FILE streams, augeas handles and curl handles in owning pointers. It also offers close_stream, which reports whether fclose succeeded. What it lacks is a way to check, while the stream is still open, that earlier writes landed. A stdio write into a buffer looks fine until the flush, so ENOSPC only shows up when the buffer is flushed. A write that failed earlier, such as one inside the download sink's fwrite, leaves only the stream's error flag set, with no errno kept. So I want a helper that clears errno and flushes. If the flush fails it returns errno, or EIO when errno stays 0. Otherwise it returns EIO if ferror is set, and 0 when all is well. The runner needs this answer before it seeks back on the descriptor to read the output. The downloader needs it before it accepts a document. Checking only at close would come too late for the runner, which goes on to read through fileno(stream).

I am also adding a small move-only owner for plain descriptors. Code that opens files, such as exclusive temp-file creation, directory scans or the bounded reader, can then close on every path without hand-written close calls. That and the flush helper mean including unistd.h and errno.h here. Tests should fill a stream on a full device (for example /dev/full) and expect ENOSPC from the helper. They should also set the error flag without any pending data and expect EIO. For the descriptor owner, tests should check that moves and reset close exactly once.